The Word/PDF report of a joint writes the input table from the parsed numbers, not from what the user typed in the form. A plate of 12,5 mm, or a factor typed as "1.250" or "0,20", does not appear as entered. The .docx report should show the inputs as typed, the same way the text report now does, so the document matches the form the engineer filled in.

Today `IzvjestajUWordBajtovi` takes only the input record, the result, the date and the decimal separator. It has no way to reach the typed texts of the form. Meanwhile `NapisiIzvjestaj` now accepts a `TDodatakIzvjestaja` carrying those texts by field name, plus an optional envelope. So the Word path needs the same extra argument, which it will probably pass through to the shared report writer. I give it a default of `{}` so existing callers and tests still compile. An empty addition means each input is written from its number, which matches the old behaviour. I also declare `DodatakIzObrasca(const TObrazac&)` here so the CLI can build the addition from `S.Obrazac` for both the text and the document outputs. That way each caller does not map form fields to record names itself.

I need to include both `Izvjestaj.h` and `Obrazac.h`. The CLI's `NapisiDokument` has to pass `DodatakIzObrasca(S.Obrazac)`. A test should check that a typed "12,5" or " 1.250 " reaches the docx table as entered, with a point turned into a comma and trailing zeros kept.